Clicking the colour swatch on an effect setting, such as the shadow colour, does nothing visible. It reports a change but never opens a brush editor. The user cannot pick a colour. The click should open the brush designer, limited to the styles the swatch allows. OK should apply the edited brush and Cancel should keep the old one.

Today TvgColorSwatch::ColorClick only emits Change. Its comment claims the brush designer edits the brush in place, but nothing ever opens that designer, so FFill never changes. I'll call ShowBrushDialog from brushdsgn.h on *FFill. I'll pass the swatch's FAllowedStyles converted into a TvgBrushStyles, built from begin/end, so the designer offers only the permitted styles. I pass false as the last argument. After the dialog returns I call update() so the swatch repaints with the new fill. I keep emitting Change unconditionally, because the existing behaviour asks for a render even after a cancel, and the comment says so.

The test should drive the modal dialog from a timer. A solid-only swatch should show exactly one visible tab. Cancel should leave the shadow colour at its default 0xFF000000 but still count one change. OK after setting 0xFF00FF00 should store that colour and bring the count to two.